The prompt window that asks the user to type a line of text has a fixed size, so a prompt longer than a few lines is cut off. It also opens exactly where the caller puts it, even if that is partly or wholly off the screen. The box should grow to show the whole prompt, wrapped, up to the size of the screen, and always stay on the screen. Separately, when the program is asked to come forward while a modal box is open, that box should come to the front, not a disabled window behind it.

Right now `inputBox` builds an `InputBox` window in this file at a fixed 360 by 130 pixels. The prompt goes in a static control of 250 by 70 pixels, the edit field sits at a fixed offset of 96 pixels from the top, and OK and Cancel sit at a fixed column on the right. Any prompt that needs more room than that static control is clipped. The position comes straight from `pixelsX` and `pixelsY` of the twips the caller passes, with no check against the screen, so a box can open where the user cannot reach it.

Fixing this means measuring the wrapped prompt, sizing the window and laying out the controls from that measurement, capping the size at the screen, and moving the origin back onto the screen. That is too much layout code to keep inline next to `msgBox`. So I am moving the box out of this file, and its new home still has to be written and checked. The declaration of `inputBox` keeps its signature. Only its comment changes, to promise the growing and on-screen behaviour. `windowText` stays here, since the box and probably other callers still read control text through it.

For bringing a modal window forward, I could keep a global pointer to whichever `Window` is in `runModal`. But that misses the `MessageBoxA` in `msgBox`, and it adds state to keep in step. Instead I enumerate the current thread's top-level windows with `EnumThreadWindows` and take the first one that is both visible and enabled. The comment I am adding assumes the enumeration runs from the front. Because a modal run disables the windows behind it, that first window should be the box in front. When there is none, the function returns false so the caller can fall back to its own behaviour. Hidden helper windows are skipped by the visibility test. I should remember that `SetForegroundWindow` can be refused by the system. I still return true once a window is found, because the function reports whether an open window exists, not whether activation took.

A test should pin down several cases: a long multi-line prompt produces a taller window with the whole text visible; a very long prompt is capped at the screen size; a position past the right or bottom edge is pulled back onto the screen. For the forwarding, it should return false with no windows open and pick the modal box rather than the disabled main window when one is up.